The source files don't follow the project's formatting conventions consistently. Some lines run past the column limit, some short function bodies sit on the same line as the signature, and some wrapped expressions break oddly. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour.

This is a layout-only pass with no behaviour change. In this file, GetLE32 splits its OR of four shifted bytes awkwardly across two lines, and GetBytesPerLine is written as a one-line body after the signature. The sibling files show the rule I'm applying. Single-statement bodies get their own braces block. Lines longer than the limit wrap at a natural break. Short if-statements and loops stay on one line when they fit. So GetLE32 packs the first three terms onto one line and puts the last shift on the continuation. GetBytesPerLine becomes a normal three-line function.

I keep the expressions token-for-token identical, including casts and operator order, so the compiled output shouldn't differ. The other touched sources get the same treatment: PixelBytes, MillisecondsSinceStart, the CDIBSection2 move constructor, and the dialog getters. There are no tests to add. A build plus the existing suite probably suffices. The useful check is that running the formatter again produces no further changes.